A rendered or played performance always opens with the intro, when the progression begins with [Intro], or else with the loader's selected part. There is no way to ask for a specific part, such as Extended or a fill, to start with. Users want to pick the starting part (0..7) when rendering to MIDI or WAV, not only when playing live, so they can audition each part of a style directly.

Today ProgressionPlayer picks the first part itself at tick 0. It starts with kIntro when the first step is a chordless [Intro] key, and otherwise with engine_.Loader.SelectedPart. The request has no field for the caller's wish, so both RenderToMidiFile and RenderToWav build the player from the chords alone. I'm giving PerformanceRequest a StartPart that defaults to -1, meaning "as the progression says". The player takes it as a constructor argument that also defaults to -1, so any other callers keep working. The player's existing BeforeTick method could have been bypassed by calling StartStyle from outside, but the player owns the tick-0 start, so the choice belongs there.

One edge case needs care. When an explicit part is given and the progression begins with [Intro], the [Intro] step still has to be consumed, so next_ advances either way. In both render paths I just pass request.StartPart through, and the CLI play path needs the same. A test should render with StartPart set and with it left at -1, and check that -1 behaves exactly as before.